The file-dialog tests are long and repetitive. Every test repeats the same plumbing to start a window robot, show the dialog, wait for it to close and collect the result, and the folder-dialog tests carry their own copy of it. Checks that belong together, such as two files, one file, single selection and a drive root, are spread across separate tests. Only one test confirms that text already in the temporary area stays in front of a delivered file name. I want the same behaviour covered in less code, with that area check applied to every next-file call.

Right now the tests use a `FileDialog` fixture. `SetUp` calls `DialogTestRuntime`, and `TearDown` deletes whatever is in a `cleanup` list. The templated `Drive` creates a `RobotRun`, starts the robot, runs the dialog call and then checks that `RobotFinish` returned an empty string. On top of that sit `Choose`, a `Proposal` struct filled in by `Propose`, a mutable `dialogTitle` member that one test overrides to "Open", and a `Folder` helper that strips the trailing backslash. Every script that cancels repeats `RobotPress(IDCANCEL)` and `RobotWaitClosed` itself.

The folder-dialog tests are being reshaped in the same way. They lose their fixture and hand the start/finish/failure handling to a shared driver, so the file-dialog tests should use that driver as well instead of keeping their own copy. I am replacing the fixture with a free function `Open`. It calls `DialogTestRuntime`, waits for the dialog by its title, or by "Open" when the title is null because the platform then shows its own caption, runs the script, and waits for the dialog to close. Since closing is handled in one place, scripts only press buttons, and a shared `Cancel` script covers the plain cancel case. Default arguments run in the order flags, default file, pattern position, title and pattern, so most calls pass only what differs. The absent-texts case becomes one extra line in the cancel test, with null for the default file, title and pattern.

Only one test currently checks that results follow what the area already holds. I am moving that check into `NextFile`. It appends "held " to the area, asks for the next file, checks that the whole area reads "held " followed by the delivered text, and then resets `TempString.end`. This way every next-file call in every test checks the prefix, and the separate test can be removed. The old test also compared the exact end position. The new check relies on the string comparison instead.

`Choose` now takes the folder with its trailing backslash, which is how `TestFolder` returns it. It strips the backslash only when the folder is longer than three characters, because a drive root such as "C:\" is shown with its backslash. `ExpectChosen` expects the first file from the dialog and each following one from `NextFile`, and then two empty strings. That lets the two-file, single-selection and drive-root cases share one test. Without the fixture there is no `cleanup` list, so the drive-root files are deleted at the end of the test. Because `ExpectChosen` only uses `EXPECT`, the deletion still runs when a check fails. `MakeFiles` uses `ASSERT`, but inside a void helper that only leaves the helper, not the test. For the long-path test the directory now ends in a backslash, and the files are created with an empty folder prefix while the current directory is inside it.

The default-file proposals become a table of cases. An empty expected folder means the dialog makes its own choice and the folder is not checked, which matches the old name-only and leading-backslash cases that never checked a folder. The unacceptable characters are added to the table in a loop. The pending-names test keeps its core: a new dialog drops the remaining names of the earlier selection.

The tests should still establish several things. The batch call disables the thread's other windows and enables them again afterwards. The first filter shown follows the pattern position. Cancel returns the empty string in both modes. A name that is too long or contains unacceptable characters is dropped. The area prefix survives on every call. I am removing the includes of `window_robot.h` and gtest, so I still need to confirm that `dialog_fixtures.h` now provides the robot and the driver. `NextFile` uses `EXPECT_EQ`, so gtest has to come in through that header, probably.